When I install an app from the command line and Homebrew no longer recommends that cask, the install goes ahead with no word about it. The GUI card shows a one-line warning for such apps, but the CLI shows nothing. The CLI should print that same warning on stderr before installing, so users get the same information whichever way they install.

In `CliRunner::operate`, the loop over the requested apps only records each app's known available version into `m_newVersions` and then hands the batch to `m_batch->run`. Nothing there looks at the app's status, so the warning the card shows from `m_engine->status(app).warning` never reaches the terminal. I add a check inside that loop. For an Install operation with a non-empty warning, it prints "warning: " plus that text through `err`. The install still runs, because the warning is advice and not a refusal. I keep the check to Install. Uninstall or update probably should not repeat a deprecation notice, though I should confirm that is right for updates. An empty warning prints nothing, so normal installs stay quiet.

While I'm in the function, I rewrap the long no-setup/Homebrew message so it reads more easily. Its text stays the same. A test should install an app whose status carries a warning and check that stderr has the "warning: " line and the install still goes on. It should also check that an app with no warning, and a non-install operation, print no such line.